Assigning an id to a new class makes the annotator read every label file in the open folder on the UI thread. On large folders this freezes the window each time. The folder's largest class id should be worked out in the background once the folder opens, and the interface should stay responsive.

Right now `AnnotatorTab::largest_id_in_folder` takes the largest class id among the current document's shapes. It then loops over `queue_.paths()` and, for each image, reads `label_path_of(image)` with `read_regular_file` and runs `parse_label_bytes`. All of that happens on the UI thread, every time a new class needs an id. The cost grows with the number of label files. I'll move the scan into a free function, `largest_label_id`, beside `list_folder`. It takes a plain `QStringList`, so it can run on any thread, and it returns -1 when there are no ids.

On the tab side, `scan_largest_id` starts the work with `run_behind_tab` and stores the result in `largest_known_`. A counter, `largest_scan_`, lets stale results from an earlier folder be dropped. Until `largest_ready_` is set, `largest_id_in_folder` still scans synchronously, so the answer is never too small. I think the `after_edit` hook should also fold in the current document's ids, which keeps the cached value from falling behind edits. Files that fail to read are skipped. Tests should check that an empty or missing list gives -1, that the maximum is found across several files, and that a stale scan result is ignored.